Integer parsing accepts thousands separators anywhere, so "1,5" reads as 15, and "12 34" under a blank separator reads as 1234. Float parsing already rejects misplaced separators. Integers should follow the same grouping rule and read as nothing when a separator is misplaced.

The integer path in readInteger skips thousands separators wherever they appear. The float readers go through ScanNumberLiteral, which reports FloatTextReading::MisplacedThousands when a separator is not at a group boundary. So "1,5" yields 0 as a float but 15 as an integer, and a blank separator makes the integer case worse. Rather than rewriting the digit loop to track group lengths, I'll reuse that scan up front. I trim the text, take the sign, and if what remains starts a number and the scan reports misplaced thousands, readInteger returns an empty read. This keeps one definition of valid grouping. Checking only after the sign matters, so "-1,23,4" is caught too. Correct groupings such as "1,234" still have to read.

Tests should pin down that "1 234 567" reads as 1234567 under a blank separator and that "12 34" reads as 0. In the integer reader table, "1,5" and "-1,23,4" should give 0, 0 and the default. The header comment for TextToInt64OrZero needs a note on this. A QelPosEdit caller that passes lakh formatting into SeparatorScope probably needs that too, so that Indian grouping is not mistaken for misplaced separators.